The replay tool's test file has drifted from its job, which is checking what the tool does when it is run as a program. It also holds an in-process test of how script lines are parsed: key names, modifiers, wait times and mouse motion. That test duplicates coverage that probably lives with the parser or the script-driven scenarios. It also pulls in headers and a helper that nothing else here needs. I want the file back to a lean set of whole-program checks, with the run helper easy to read, and no loss of behaviour that is actually guarded.

Today the file mixes two kinds of test. Most tests go through RunReplay. It makes a temporary folder, writes the script, runs the quendra-replay binary under a 30-second timeout with input and output redirected, and collects the exit code and the files. Beside these sits LinesKeepKeysModifiersTimesAndMotion. It builds an istringstream, calls replay::ParseScript, walks the result with Script::Cursor and Next, and compares key, modifiers, ms, dx and dy rows against a table. That table covers up, alt+f10, ctrl+shift+x, f1, space, page-up as 0xFF, a zero-padded wait of 42, and motion at both ends of the signed 32-bit range. It is the only user of std::array and std::istringstream here.

I want that test gone from this file. It checks the parser's internals rather than the program, and its cases are the sort that probably already live in the script-level scenarios or next to the parser. Before I remove it I still need to confirm that the 32-bit motion bounds, the zero-padded wait and the unknown key mapping to 0xFF are pinned somewhere else. If they are not, they belong in the parser's own tests, not here. The companion changes go the same way: the MouseSpeed test shrinks to two bad values, and the shell tests pick up device and sound cases. The aim is fewer overlapping checks, each in the right place.

Once it is removed, <array> and <sstream> have no users, so they go. tests/test_support.h also looks unused by what remains, but I need to check that none of the other tests rely on a helper from it before I drop the include. replay/script.h and replay/runner.h stay. Other tests probably still touch those types, and building with the includes removed is the quick check.

I also want to tidy RunReplay. Today it builds a named command string and then passes its c_str() to std::system. I'll build the same concatenation inline in the call: cd into the folder, the setup, timeout 30, the binary, the arguments, then the input, output and err redirections. The pieces and their order stay exactly the same. A temporary that lives for the whole full-expression is fine for c_str() here. The comment gets shorter too. It will say the setup runs first and a hanging run ends after 30 s, and it must not suggest any change in behaviour. The setup is still part of one command line, so it still runs in the same shell.

For testing, the remaining end-to-end tests must pass unchanged. That matters most for RefusesABadCommandLine, which depends on setup running in the same shell ("mv script ./-x;") and on "--" ending the options. If the parser edge cases turn out to be covered nowhere else, the test that takes them over should pin the full-range dx and dy values and the 0xFF fallback key.